Three places build a palette with an entry for transparent pixels, and each has its own copy of the rules for placing that entry and its own black unused-colour constant. Single-picture reduction, palettes built beside fixed entries, and shared palettes should place the background identically, from one definition, so they cannot drift apart.

In reduceColours, when the picture has transparency, I map transparentMark to options.backgroundIndex. Then I pad the palette with kUnusedColour (black) up to that index and insert another black entry there. buildBeside and buildSharedPalette carry the same padding-and-insert code. They also carry the rules around fixed entries: a fixed entry at the background index is set aside during the search unless it is the only fixed entry, and a background index past the fixed entries costs one of the colours. Each file declares its own kUnusedColour. Three copies of one rule will drift.

For this file I only need the padding-and-insert half, so I call a shared insertBackgroundEntry(palette, index). The fixed-entry logic goes into a class used by the other two builders. Behaviour must not change. A test should pin down a background index beyond the built palette: black filler entries first, then black at the index, and the renumbered transparent pixels pointing at it.